The two per-level hooks that subclasses implement, one that loads a file's information on a worker thread and one that writes it into the current row, are being treated by Qt's moc as signals. They should be ordinary public virtual methods, with only the "info applied" notification declared as a signal.

In the class declaration, the `signals:` section opens with `InfoApplied(int Level, int Count)`, and the pure virtual `LoadInfo` and `ApplyInfo` follow it before the next access label, `protected:`. To moc, everything up to that label is a signal. So these hooks probably get registered in the meta-object and receive generated signal bodies. A pure virtual signal that returns a `std::unique_ptr` is likely to cause moc warnings or compile problems in the generated code, and it misstates what these functions are: worker-thread and UI-thread hooks that subclasses override.

The fix is to move the `signals:` block after the two hooks. They then fall under the preceding `public:` label, next to `Clear` and `GetCustomData`, so subclasses and callers keep the same access. `InfoApplied` keeps its signature and comment, so connections to it should be unaffected. Subclass overrides probably need no change. A test should confirm that the meta-object lists `InfoApplied` as its only own signal, and that a concrete subclass overriding both hooks builds and loads info.